Asking a transformer between two coordinate systems for its pipeline text works today only when the transformer was itself opened from a pipeline. Every other transformer fails with "only a transformer opened from a pipeline is written as one yet." Users want a transformer built between a geographic system or a catalogue zone and another such side to give back an equivalent pipeline. That means converting the source to radians, then the datum step, then converting to the target. When that cannot be done faithfully, they want a clear reason instead.

Right now, WriteTransformerPipeline in the API layer ignores the transformer and always returns false. The engine header already has the pieces for writing text: PipelineStepText, WritePipelineText and MakePipelineProjection. What it lacks is something that builds the step list for a pair of sides and a datum operation. I want that builder in the engine, next to the other pipeline text code, and not in the API file. It needs the zone catalogue, the Helmert and operation types, and the unit tables, and it fits the engine's order of coordinates: latitude first for a geographic side, easting first for a zone. The header only needs forward declarations of zv_context, zv_zone and datum::Operation, and a small PipelineSide struct that the caller fills from its own Side.

The datum step is a single operation or none. If the transformer chooses among several operations by area, or uses NADCON, the caller refuses before it reaches the engine, because those cannot become one linear pipeline. Inside the engine I refuse arc-second angles, a non-Greenwich prime meridian, zones whose values come from the call or whose axes point west or south, and time-dependent or Molodensky transformations. Each refusal comes with a reason.

Writing both sides naively leaves neighbouring steps that undo each other: axisswap order=2,1 twice, or a unitconvert followed by its reverse. So I add DropCancellingSteps, which uses a stack so that nested cancellations collapse too. It only drops plain steps with exactly those parameters and no omit flags. Tests should check a degrees-to-degrees case with no datum step, which reduces to nothing. They should also cover a zone-to-geographic case through a Helmert with cart steps, each refusal message, and that the written text reopens and gives the same coordinates.